Product search filters across the app each build their LIKE patterns their own way. Some add `%` around raw text, some escape with `!`, `|` or backslash, and some use no ESCAPE clause at all. The request list search is one of the ad-hoc ones. Every search box should build its patterns the same way, so matching stays predictable and can be maintained in one place.

In requestListFilter, a non-empty search adds "(product_sku LIKE :pattern OR product_name LIKE :pattern)" and binds the search text wrapped in `%`. Nothing in the text is escaped and no ESCAPE clause is given, so the server's default escape character applies. That means `%` and `_` act as wildcards, and a backslash in the text probably gets treated as an escape. Other filters do it differently: one doubles `!` with ESCAPE '!', others escape with `|` or backslash. That spread is the real problem.

I'm moving all of them onto one shared data::LikePattern helper. condition(column, name) builds each "LIKE … ESCAPE" fragment, and contains() builds the bound value. Request search lets users type `%` and `_` as wildcards, so I keep that with Wildcards::Kept rather than Literal. The named `pattern` parameter and the role and requester parts stay as they are. A test should check that `%` and `_` still match as wildcards, that a backslash or quote in the text matches literally, and that the helper escapes its own escape character.